The lighting path rules are tested in two places that have drifted apart. One table checks the path chosen from GL extensions and bump settings. The other loads a level under a smaller, partly different table, and never sets several extensions at all. Neither test states that a level can end up on a different path than the chooser picks: NV20 without the texture shader goes to NV10 for levels. I want one table that covers every case and shows both the chosen path and the level's path. Then the two rules cannot silently disagree, and each row is independent of whatever state earlier rows left behind.

Right now Lighting.PathTable runs nine rows through bu_ChooseLightingPath. Each row sets six extension flags (ATI_fragment_shader, ARB_vertex_program, ARB_fragment_program, NV_fragment_program, NV_vertex_program, NV_texture_env_combine4) and five render_bump_* settings. DuLighting.PathChoiceAndBuffers has its own six-row table. It sets only ATI_fragment_shader, ARB_fragment_program, NV_texture_shader and NV_vertex_program, forces render_bump_nv30 to 0, loads TwoFloors, and checks the level's lightPath, DuLightPath, the buffer trio and whether any program was uploaded.

The level test has a quiet weakness. It never touches ARB_vertex_program, NV_fragment_program or NV_texture_env_combine4, so each of those flags holds whatever the fixture or the previous row left there. A row like "NV20 without it falls to NV10" only passes if combine4 happens to be on. The bigger problem is the split itself. The chooser table says an NV_vertex_program card with nv20 enabled gets kPathNV20, while the level table says the same setup without NV_texture_shader loads on kPathNV10. Both are meant to hold, but no single row shows them side by side.

So I'll fold the chooser table into the level test and delete Lighting.PathTable. Each row gets the full set of seven extension flags, including nvTs, and all five settings, so nothing leaks between rows. Each row also carries two expectations. The first is path, what bu_ChooseLightingPath returns, asserted before loading. The second is levelPath, which the loaded level and DuLightPath must match. The buffer and program checks key off levelPath, because buffers and programs belong to the level. I considered keeping two tests and just widening the level one, but then the nine chooser rows would live in two places again, and the point is to stop that.

Almost every row has path equal to levelPath. The case that matters is NV20 with NV_texture_shader off: the chooser says kPathNV20, the level says kPathNV10. I'll pair it with a row where the texture shader is on and both say kPathNV20. I'll also keep the old "everything off" case under a clearer name, "everything on, every setting off". It has every extension on and every setting at zero and must give kPathNone for both. That confirms settings alone can veto every path. The kPathNone rows still assert that no GL calls were recorded during the load.

The remaining rows carry over from the old chooser table: llvmpipe with r300 on and off and with both settings off, r300 without ARB_fragment_program, combine4 alone, ATI with both ATI settings off and no NV extensions, NV30, and NV20 with nv20 and nv10 both off. They now also check buffers and programs, so each one confirms kPathNV20 and above get the vertex, index and dynamic index buffers. Paths from kPathR200 up should upload an ARB or ATI program, and lower paths should not. If any of these turns out to assume a level cannot load on that path, it will show up here instead of staying hidden.

The rows are long, so I'll add a short comment above the test. It will say the path is chosen from extensions and settings, that levels additionally need the texture shader for NV20, and that a level's buffers and programs follow its own path. Other files should not need to change, though I still need to check that nothing else referred to Lighting.PathTable by name, such as a test filter.